The check that places an ortho on the run's mosaic grid is written out twice: once in the VRT mosaic writer's ortho reader and once where mosaic sources are opened. The two copies can drift apart. Both should share one placement check, with the same pixel-size and grid-alignment rules and the same messages.

Today ReadOrtho and OpenMosaicSource each take the GDAL geotransform and test that gt[1] equals the GSD and gt[5] its negative, each within 1e-9 relative, and that gt[2] and gt[4] are zero. Each then finds the pixel offset, measuring from the corner half a pixel west and north of the pixel centre, checks it is within 1e-3 of an integer, and fills an OrthoPlacement with the rounded offsets and the raster size. A fix to one copy would silently miss the other, so I want a single routine.

I'll declare PlaceOnMosaicGrid in this header, next to OrthoPlacement. It takes the geotransform, the width, the height and the grid, and fills the placement through an out-pointer. It returns empty text on success and otherwise the same "why" strings the callers already return. Passing gt plus the size keeps it free of GDAL datasets, so a test can give it hand-made transforms. Such a test should cover exact alignment, a one-thousandth-of-a-pixel offset, a wrong pixel size and rotation terms. In the writer's source the routine has to move out of the anonymous namespace.